Today a view hears about every property write at the moment it happens. That includes writes to windows that are not shown, writes to hidden controls, and values that are later set back to what they were. It should hear only of the changes that matter, once each. Windows should also carry their own font the way other controls do.

Right now Form::tell_view is inline in the header and passes each change straight to observer_->property_changed, marking whether the control is the one being edited in its widget. Nothing is filtered or held back, so a view redraws for invisible windows and hidden controls and sees every step of a dispatch. I want the window to drop a notice when it has no observer or is not Visible. It should also drop notices for a hidden control other than itself, except for the Visible property, because the view redraws the whole control when it reappears. Whatever is left goes to toolkit_.note_change. The toolkit then holds the changes, tells each one once, and skips any property that is back at its old value. Writes outside a dispatch are still told at once.

Moving tell_view into the source file needs the toolkit header, which this file already includes. Windows now take their font through WithFont, replacing the plain Font member. Visible gets refuse_writes() instead of make_read_only plus a throwing check, so the core/errors.h include goes away. Tests should check three things: a hidden window tells nothing, a hidden child still reports Visible, and a write from code to the form's Visible fails with the property error.